When the working folder takes no file, the plan editor's Send writes its script into the program's private folder, and the run's transcript goes beside it. That folder is deleted when the program ends, so the technician loses the record of what was sent to the meter. The transcript should be kept in the home folder, and the host log and the editor's log zone should say where it went. If the home folder also refuses the file, the logs should say where the transcript lies for now. This should happen after a successful send and after a failed one.

Today SendBtnClick runs the script inside a scope that holds the busy hourglass. On success it logs PlanSendOk, adds it to the log zone and returns right there, inside the try. A false result logs PlanSendFailed and sets failed, and an exception records where the send stopped. Nothing looks at the transcript, so a script that ended up under cv::PrivateFolderPath() leaves its transcript in a folder that goes away with the process.

The early return is what gets in the way. Any transcript handling placed after the busy scope would never run on success. I will have the try only record the result in a new flag, sent, with failed = !sent. After the busy scope closes, the success and failure log lines are written. Then the transcript step runs, and only after that does a successful send return. Error boxes for a failure or a stop still follow as before. This also keeps the file work out of the hourglass period. I will put the transcript step in its own member, KeepTranscript, rather than writing it inline three times. It is called once, on every path.

KeepTranscript first checks whether the script path starts with the private folder path plus a slash. The slash stops a sibling folder that merely shares the prefix from matching. If the transcript cannot be opened, the run probably wrote none, and I stay silent. Otherwise I copy its bytes into the home folder under the same file name, using cv::WriteFileAtomically so a half-written copy never appears. I remove the private copy only after the write returns Saved. If the write fails, the original stays in place and the log names its path through PlanTranscriptNotKept. Paths go through cv::FileSystemTo1252 before they reach the log, and the home path goes through QFile::encodeName so it matches what the filesystem uses. The two new message ids need entries in the message table.

A test should send with the working folder refusing files, with HOME pointed first at a writable folder and then at one that does not exist. In the first case it should check the exact "kept as" log line, that the kept file holds the complete transcript, and that the private copy is gone. In the second, it should check the line that names the private location.